The editor's text store is too narrow for search and undo. Find-in-document still walks a QTextDocument line by line, and whole-document reads build a fresh string each time. Undo and redo only return the list of changes once every step has been applied, so a caller cannot see what each change inserted while the store still holds that state. Search should read straight from the store in reusable pieces. Undo and redo should let a caller watch each change as it happens.

Right now `text(position, count)` always builds and returns a new QString, so a search that reads window after window allocates every time. I am moving the body into an `appendText` that writes into a caller's string. It records the starting size as a base and reserves relative to it. It drops the leading half of a surrogate pair with `remove(base, ...)` and trims with `truncate(base + count)` instead of slicing. The old `text` becomes a thin wrapper around it. The empty case has to leave `out` untouched. Search also needs to snap a position to a character start, so I am exposing `characterStart`, which clamps to [0, length()] and then calls `snapped`.

`undo()` and `redo()` apply every record and only afterwards return the changes. By then the store reflects the whole step, so the text an earlier record inserted may already be gone. I am adding an optional `std::function` observer that gets called right after each `applyRecord`. The default is empty, so existing callers keep working.

Tests should cover appending onto a non-empty string, including ranges that start or end inside a surrogate pair. They should also check that the observer fires once per record, in order, and can read the inserted text at that moment.